The build-time tool that writes the app icon, the autostart entry writer and the image saver each write files their own way, and not all of them check every step before replacing the target. A failed write, such as on a full disk, should never leave a truncated file in place of a good one. All three should behave the same way.

The icon tool opens a QSaveFile, then chains write, size check, flush and commit in one condition and prints errorString on failure. It never checks file.error() after the flush. writeImageFile's comment warns that without that check QSaveFile may commit a file whose buffered tail was never written. It also never calls cancelWriting when a write fails. XdgAutostart has a third variant that also skips the error() check after the flush. Patching each copy would let them drift apart again, so I'll move writeImageFile's full sequence into one shared writeFileSafely in platform/SafeFile.h. It returns an optional error string, and every caller uses it.

In this tool, the call takes the decoded argv[1] path and logoSvg() as UTF-8. Exit code 1 and the "path: reason" message stay, now built from the returned string, and the usage check with exit 2 stays as it is. The tool's build target probably needs the new source linked in, which still needs a look. A test should pin down two things: an unwritable or failing target returns a non-empty reason and leaves any existing file untouched, and a successful call writes exactly the given bytes.